The profile window, and anything else that shows a past result, reads whatever the main window holds right now. So after computing an M1 profile with Q = 3 and then changing Q to 5 and computing uniform flow, the profile on screen gets mixed up with the new channel data, and nothing says so. Each result should stay tied to the data it was computed from. A profile computed for a different channel should still show and export as it was computed, with a clear note that it belongs to another channel. It should stay that way when the window is closed and reopened.

Each button handler in the main window runs its calculation, copies `calculo.estado` back into `estado()`, and writes the numbers into the text boxes. Once that is done, the only record of the calculation is the shared state, and the next calculation overwrites it. `VentanaPerfil::Actualizar` builds its description, plot and table from `estado()`. So a profile computed for one channel is probably shown or exported against a later, different channel. The user has no way to tell which data produced what they see.

My fix is to keep a record of results in the main window, written at the moment each calculation succeeds. Uniform flow, Runge-Kutta and channel elements keep the calculation itself. Alternate depths from energy keep the result with `E0`. Alternate from depth keeps it with `y0`. The conjugate keeps it with `y1`, and direct step keeps it with `yf`, so the inputs can be shown beside the answer. Both profile methods also store their resulting state as the current profile. That profile is what the window draws, and `estado()` stays "the channel now" only for comparison. I prefer this to having the window snapshot state when it opens, because the test also needs a closed and reopened window to show the same profile.

Edge cases. Runge-Kutta and uniform flow only reach the assignment after their early return on failure. Direct step has no such return, so I store it only when `calculo.hecho()` is true. A failed run therefore does not replace a good profile. For the conjugate, the existing code clears `txtY2Conj` when nothing was computed, and the stored conjugate has to be reset there too. Otherwise a report could show a stale value the panel no longer shows.

The profile window now needs `Actualizar(perfil, actual)` and `CanalActual(actual)`. It shows a `lblCanal` note with `capPerfilOtroCanal` when the two channels differ. The places that open or refresh it must pass the stored profile plus `estado()`, and probably call `CanalActual` after every calculation. The test follows the README case. It computes Q 3, changes Q to 5 and runs `Calc_tir`, then checks that the type is still M1, that the first table row is unchanged, that the label is visible with the Q 3 description, and that reopening keeps all of this.